A request's statement can commit partway through. A DO block or a procedure run through an open, an exec or a call can issue COMMIT, make its earlier writes permanent, and keep going. A session can then listen past its request's commit, or lock rows the watchdog needs. What the server promises is that each request is one transaction that commits only when it ends. Any statement that tries to commit inside a request should be refused with PostgreSQL's "invalid transaction termination" error. Nothing it wrote before that point should survive, and the session should stay usable afterwards.

Today, when handleOpen gets a statement that cannot be a cursor's query, streamCursor returns false and the statement goes through m_db.stream. Before that, beginCursor has already begun a transaction to try the DECLARE. On 42601 (not a query) or 0A000 (a query that writes) it issues a plain ROLLBACK and returns nullptr. So the statement runs in autocommit, and PL/pgSQL allows COMMIT inside a DO block or procedure there. That is why the old watchdog test could store work_mem = 1MB, commit, then change it to 2MB and sleep. It is also why the old notification case could listen, commit, and keep listening for eight seconds.

The fix is to make the statement run inside a transaction that the server owns. PostgreSQL then refuses COMMIT with "invalid transaction termination". I could add a separate BEGIN after the ROLLBACK, but that costs an extra round trip. In beginCursor's refusal branch I will use ROLLBACK AND CHAIN instead, which gives the statement a fresh transaction in the same round trip. The other failures keep the plain ROLLBACK before throwing. streamCursor's comment has to say that a false return leaves a transaction open for the statement. In handleOpen's non-query branch I wrap the stream in a PgTransaction constructed as Begun and commit it after streaming. If the stream throws, the rollback is the destructor's job; I should check that PgTransaction really rolls back on destruction. The exec and call request kinds have to behave the same way. I still need to check how they reach the database and whether they already run in a transaction of their own.

Several tests rest on the old behaviour. The watchdog test can no longer have the holder commit its 1MB default. Instead the operator stores it with h().exec. The holder's block then checks that the row still holds work_mem=1MB, raising 'too late' if it does not, and overwrites it with 2MB. It sleeps in a loop that swallows query_canceled, so the watchdog's cancels do not end it. There is a race: the watchdog might reset the default before the holder reaches the row. So the test retries up to ten times, storing the default again each time, and tries again when the holder's answer arrives early. The check at the end should also find the watchdog's log line "cannot reset the defaults a network role stored on itself: mossbridge_net_mosb", to show the held row was actually tried. The statement-timeout switch-off is now used only by tarn, so it moves inline there.

The notifications test changes its second case from listening-while-going-on to refused. The request should error with "invalid transaction termination" in under 8000 ms, which means the pg_sleep(8) never ran. The flood afterwards should still leave the listener listening on nothing, within the same memory bounds. The old expectation of a "notifications reached" log line goes, because no request can reach that state through the wire now.

The connection's dropping of unasked notifications still matters. A session could listen in the moment between its request's commit and the end of its listening. I want that pinned directly on PgConnection: listen on a channel, flood it with about 100 MB from the harness, run one exec, and check that PQnotifies returns nothing. When kMemoryMeasured, the mallinfo2 allocation growth across that exec should stay under 8 MiB. That needs malloc.h and the PgConnection header in this file.

Finally, one test should cover every request kind: open and exec of a DO block, open and exec of a call statement, and a wire::Call of a procedure. Each body updates a car's color, commits, and then raises. Each must answer with "invalid transaction termination" and leave the color unchanged. Afterwards an ordinary update on the same session should affect one row, to show the session recovers. The test procedure is dropped at the end.